The end-to-end X test only walks the single-layer path through Steps 1 to 7. Nothing on screen covers sketching several nested layers or a grain. A regression could pass unnoticed: a later layer's profile not drawn, an earlier one vanishing when the next is sketched, a deleted layer staying visible, the grain tool highlighting the wrong layer, or Step 2 showing the wrong profile in its inset or greying the wrong curves. I want a separate on-screen scenario that sketches two nested layers and a grain in Steps 1 and 2 and checks each of these curves on its own.

Today runWorkflow takes only a scale factor and always iterates workflowSteps(), so there is one scenario, run at scale 1 and scale 2. It checks that strokes land under the pointer and that finished curves are dark. The colour predicates cover only the sketch ink, dark, red, the axis green and white. That is too few to tell apart the magenta highlight of the layer the grain tool edits, the cyan and yellow grain curves A and B, and Step 2's mid-grey curves of layers not being edited. I add a predicate for each of these colours, with thresholds in the same style as red for magenta, cyan and yellow, and mid-grey within 12 of 128 in each channel.

The simplest way to get a second scenario is to let runWorkflow take the list of steps. That keeps the start-up, the per-step SCOPED_TRACE and the running() assertion shared. The existing two tests then pass workflowSteps() explicitly, and a new test passes layerSketchSteps() at scale 1. I keep the new steps out of the main list on purpose. Adding them there would disturb the later steps' expectations about a single-layer model.

For the paths I write small builders in sketch units. profileArc goes round from axis to axis with both ends 0.02 from the axis, so the ends show their snap dots. It uses asin(0.02/radius) to find the start angle. verticalLine serves the grain curves and circle the horizontal curves. For Step 2 I also need to locate the small copy of a Step 1 curve. My understanding is that it is half size about (1.5, 1), so inInset maps each pixel back to sketch units through originX, originY and unit, then places it in the inset. It drops points within 4 pixels of the view's edge, so partial visibility does not sink the coverage. A shared expectSketched runs the drag, keeps both shots, checks the stroke is under the pointer while the button is held, and requires 0.9 coverage of the finished ink afterwards.

The tests should pin down these points:
- The first layer survives the second being drawn.
- A third layer can be drawn and then deleted, with Delete dropping its coverage below 0.2. This covers every later layer, not only the second.
- After T then Space, the inner profile is magenta, the outer is dark, and the outer has exactly zero magenta.
- The highlight persists after the grain curves are drawn.

For Step 2, I press Tab to get there and Down twice to pick a plain model without sectors. Then I check:
- The inset shows each layer's profile as it is selected.
- The first layer's circle turns mid-grey while the second layer is edited.
- Those layer curves disappear, below 0.1, while the grain is edited.
- The inset shows both grain lines in dark.

One edge case turns up in the view detection. Scanning right from the axis assumed white right after it. A smoothed axis line blends into a pixel or two of non-white, so viewRight stops early. I step past at most 4 non-white pixels beyond right before scanning the white. The limit keeps the scan from running away into real content.

What else has to change is the program itself. It must draw the grain-tool highlight in magenta, the grain curves in cyan and yellow, inactive layers in grey 0.5, and the inset at the assumed placement. That still needs a look in the rendering code, and the predicates may need tuning against what the shots show.